The native sources don't follow one layout. Many lines run to about 120 columns while others wrap much earlier. Trailing comments and brace initialisers are aligned by hand and inconsistently. Running the formatter over the tree rewrites large parts of every file, so real edits get buried in whitespace noise and reviews are harder than they should be.

I want the module file and its siblings brought to a 100-column width, with consistent wrapping and comment alignment. Nothing may change in behaviour, and the user-visible error and warning texts must stay exactly as they are.

Right now the module file mixes widths. Signatures such as `parse_args`, both `take_options` overloads, `refuse_reduce`, `refuse_setstate` and `copy_spec_attribute` run well past 100 columns. So do the `PyErr_Format` calls in `wrong_count`, `parse_args` and `take_keyword`, the frame construction in `add_traceback`, and the version warning in `exec_steps`. A few lines were wrapped by hand with their own continuation style. The trailing comments on `the_module` and `executed_with` don't line up, and the `TLCapi` initialiser in `add_capsule` has columns padded for a wider layout. The sibling files show the same pattern: the struct comments in the header, the long `PyUnicode_DecodeUTF8` calls, and the chained `copy_cstr` conditions.

The cause is simply that the code was written against a looser width than the one the formatter now enforces. So the right move is to let the formatter's 100-column output be the source of truth and apply it everywhere in one pass. I won't hand-tune individual lines. Hand-wrapping would drift again the next time someone formats a file. A mechanical pass keeps later edits down to their real content.

The main thing to watch is string literals. The compatibility contract promises callers exact message texts: the "takes exactly N positional argument" wording, the "got multiple values for keyword argument" text, "missing required argument", the interpreter-change ImportError, and the re-initialisation RuntimeError. The formatter moves arguments onto new lines but leaves the literals whole. That means the ImportError text in `tl_create` still sits on a single line over 100 columns. That is acceptable: I would rather keep one greppable literal than split it into concatenated pieces that are easy to get wrong. The same holds for the version-warning format string and the `no_compiler` messages in the parser file.

Other semantics I need to keep an eye on:
- The brace-less `if` in `parse_one_arg` now has its `return false;` on its own line. The same happens in `exec_steps` and `grow_output`. Control flow stays identical, but I'll read those spots to be sure nothing got attached to the wrong statement.
- The trailing `// steals` comment in `take_options` moves with `Py_NewRef(keys[i])`, which is still the right place for it.
- The `Ref owner` comment in the parser constructor wraps oddly but still sits on the statement it describes.
- The `TLCapi` initialiser keeps the same field order, so the capsule layout is unchanged.

The same pass has to cover every native file, not just this one: the schema compiler, the parser, and the header with its struct field comments. Otherwise the tree stays half-formatted and the next formatter run produces noise again. The header change only realigns comments, so the struct layout, and with it the C API that other extensions see, does not move.

For testing, nothing functional changes, so the existing suite is what I rely on. That includes the tests that compare exact exception messages, the pickling refusals, and the `_direct_dict_path` and `_C_API` attributes. They should pass untouched. Beyond that, the useful thing to pin down is the format itself. A formatter check in dry-run mode over the native sources should report no changes once this lands, so any later drift shows up right away instead of piling up again.